When the host gives up on an exchange with the screen, the device's late answer can still arrive later and be taken as the reply to the next command. For example, a firmware block's acknowledgement can be read as the end's, or a short reply as an identify reply. Replies that clearly belong to a different command should be recognised and not accepted as the answer.

Today the header's only reply checks are checkIdentifyReply and checkShortReply. They judge a reply by its shape and CRC, not by which command it answers. The exchange path probably swaps in a fresh read thread after a given-up transfer, but a reply already in flight can still be read after the next write. I want a pure predicate that takes the sent packet and the reply bytes. It refuses only what is plainly another command's answer: a well-formed 36-byte identify reply after any command other than K, any well-formed 13-byte short reply after K, and a well-formed short reply starting AA 55 whose byte 2 is a different command letter (K, O, J or L). Everything else, including broken or odd-length replies and unknown letters, falls through to the existing checks. That keeps the error reporting in one place and avoids rejecting replies whose byte 2 is not a command letter.

It must never read past length. Since the replies are 36 and 13 bytes, the CRC trailer positions 32 and 9 matter. The exchange code needs to drop refused replies and count them. Tests should cover each of these cases. A fuzz assertion should check that a refusal never happens unless one of the existing checks would accept the reply.